The benchmark's fake user interface throws away every progress report. When a step starts a phase with a declared byte count and then reports advancing, nothing is kept. So a run can pass even when a transfer stopped partway and said it moved fewer bytes than it announced. The benchmark should record, for each phase, the size it declared and how much it reported moving. It should mark the run as failed, with a readable note, whenever those two numbers differ. Timing a transfer that quietly finished early tells us nothing.

Today QuietProgress implements fw::ProgressWindow and ignores both BeginPhase and Advance. BenchUi::CreateProgressWindow hands out a fresh QuietProgress each time, with no shared state. MeasureOnce builds its problem string from things like r.traffic.droppedBytes and then falls back to check(). It never learns whether the progress the code under test reported matches what it promised. A short transfer whose final content still happens to satisfy check(), or one that check() doesn't look at closely, counts as ok.

The progress window can't own the record itself. It is a unique_ptr returned to the code under test and is probably destroyed before MeasureOnce inspects the results. So I'll keep a vector of per-phase records on BenchUi next to errors and infos. Each QuietProgress gets a reference to that vector. BeginPhase appends the phase with its total and a zero count, and Advance adds bytes to the most recent entry. That lets several windows created during one run all write into the same history. An Advance that arrives before any BeginPhase has nowhere to go, so I'll guard against an empty vector rather than crash. Those bytes simply aren't counted.

In MeasureOnce I'll walk the recorded phases after the dropped-bytes check. For any phase where done differs from total, I'll add a note saying how many of how many bytes it moved, joined with "; " like the existing messages. I'm using != on purpose, so overshoot is flagged as well as undershoot. Because this feeds into problem before the `if (problem.empty()) problem = check();` line, a phase mismatch now takes precedence over check(), and r.ok turns false. The comment should say this applies to sized phases. I still need to look at whether any real caller begins a phase with total zero as "unknown size" and then advances. That case would now be reported as a mismatch, and it might need exempting. The ui used in MeasureOnce must be the same BenchUi whose phases vector the windows wrote into. It probably is, but I'll confirm.

A test should do three things. First, drive one window through a phase whose advances sum exactly to the total and expect no note. Second, stop short and expect the note naming both numbers. Third, run two phases, possibly from two windows, and check that advances land on the latest phase only.